A program file is written in Windows-1251 whenever its text fits that code page. For a few names, such as one containing "п»ї", those Windows-1251 bytes also form valid UTF-8. On reading back, the name comes out garbled. Such names should be saved so they survive reading back unchanged.

Today serializeProgramFile serializes the document and checks encoding::fitsCp1251. If the text fits, it returns the Windows-1251 bytes; if not, it returns a BOM plus UTF-16LE. The reader probably tries UTF-8 on files without the UTF-16 BOM before falling back to Windows-1251, so that part still needs a look. In that case, ANSI bytes that happen to form valid UTF-8 are decoded as UTF-8 and the name changes. "п»ї" becomes EF BB BF, a UTF-8 BOM. "Я«" gives a valid two-byte sequence.

I don't want to change the reader's detection, because files the console writes must still load. Instead, after converting, I keep the ANSI bytes only if they equal the text (pure ASCII, which reads the same either way) or encoding::isValidUtf8 rejects them. Anything else goes to the UTF-16LE path, which the reader already handles. The header comment should also mention this second reason. A test should use both names, check that the output starts with FF FE, and check that the name parses back unchanged.